Two problems show up with FTP over TLS. First, against a server that requires TLS session resumption on data connections (vsftpd's default), the first transfer of a session works but the next one in the same session is refused, so only one transfer per connection gets through. Second, cancelling a transfer on a fast link does not stop it promptly: a lot of data can still move before the cancel takes effect. Several transfers in a row should succeed on one session, and a cancel should stop the data flow almost at once.

Right now `configurarTLS` sets the TLS level and applies `FConfianca`, but it never limits the protocol version, so libcurl negotiates TLS 1.3 when the server offers it. With 1.3, libcurl resumes each new data connection using a session ticket, and the ticket it has was already used by the previous data connection. A server that insists on resumption, as vsftpd does by default, then refuses the next transfer. I could ask users to turn off that server requirement, but it is not ours to change and it is the default. Pinning both the minimum and maximum to TLS 1.2 with `CURLOPT_SSLVERSION` gives resumption that works on every data connection. The price is that a server offering only TLS 1.3 would no longer connect. I accept that and leave a comment saying why, so nobody later "upgrades" it.

For cancelling, the only check today is in `aoProgredir`, and it reads only `FCancelada`. That callback runs about once per pass of libcurl's loop, and on a fast link one pass can move megabytes. `aoReceber` and `aoEnviar` never look at cancellation at all. I want one place that looks at both sources: the `FCancelada` flag and the shared `FCancelamento` object, whose `cancelado()` may turn true from another thread. A new `interrompida()` does this and keeps the result in `FCancelada`, so once a cancel is seen it stays seen. The receive callback returns 0, which libcurl treats as a write failure. The send callback treats a cancel the same way it treats a failed read, through the existing `segue` path. The progress callback then uses the same check.

The HTTP client gets the same treatment: each attempt carries the cancellation, the data callbacks check it, and `tentar` throws `ECancelado` even if the executor did not report the cancel. Separately, the FTP storage remembers the session's start folder, so a folder chain is built from there and not from wherever the last transfer left the session. That matters now that a session carries several transfers.

Tests go against the test vsftpd, and its helper moves into a shared test header so other suites can use it. They should show that two or more uploads and downloads in one session all appear as OK in the server log. They should also show that cancelling a transfer of `Grande` size leaves a server log entry that is not OK, or a byte count well short of the full size.